If the source file of an FTP upload sits on a disk that stops answering, the read that feeds the transfer blocks, and the upload blocks with it. Neither Abort nor the client's data timeout gets the caller back. An upload from a stalled source should end: at the abort when one is made, or at the data wait otherwise, with -10 in that case. The stuck read may carry on by itself. It must still be counted among the process's left-behind calls, and it must release its thread and memory once the disk answers, so nothing leaks.

The upload reads its source through the block read-ahead, which fills buffers from the file on its own thread. The old version held a reference to the caller's platform::File. A reader like that cannot be abandoned: if the upload returns while a read is blocked in the kernel, the thread keeps using a file and buffers the upload is about to destroy. So the upload has to wait for the read. On a hung disk that read may never return, so Abort and the data wait can fire, but nothing can act on them.

A read blocked on a dead disk cannot be cancelled reliably, and joining the thread is exactly the hang I'm fixing. The workable fix is to let the call be left. The read-ahead's thread owns a shared state holding its own file, its slots and a wake. It marks when it is inside a read and notifies on the wake when each slot fills. The upload can then stop waiting on abort or timeout and walk away, and the thread frees everything when the read finally returns. The async file writer already moves toward a common held-call facility, sharing its lock and condition with the writer thread, and counts left calls and bytes. I'll put the read-ahead on the same mechanism rather than invent a second detach scheme. That way a stalled read counts against the same process-wide accounting as a left writer.

The risky cases are these. An abort can race the transfer's own wait, so an aborted upload may report the data-wait code or the abort code, and all I can require is a nonzero result. Without an abort the result must be exactly -10, the unreadable-source code the existing block-upload test also checks. The file on the server must not match the source, because a partial upload must not look complete. The left-call count should rise by exactly one while the read is held, and fall back once the disk answers. The running left-thread count must also return to its earlier value.

For the test I use the fault filesystem and skip when it cannot start, since that needs privileges not every runner has. I write eight 64 KiB blocks through the backing path and stall reads of that file from offset 2·kBlock. I run the upload asynchronously against pyftpdlib and wait until the filesystem reports one held call. Then I either abort or let the data wait run out. I require the future to become ready within 20 seconds and the left-call count to be one above its baseline at that point. After that I clear the stall and check the result code and the uploaded file. Finally I poll with WaitUntil until both the left-call and left-thread counts are back to their baselines. The test loops over both modes within one server and filesystem, so each pass must restore the counts it started from.

Other parts probably need adjusting to match: the read-ahead's constructor and its callers in the client, and the writer changes to the shared wake. Those still need a look when I wire this up.